The shell's tab completion works out what to offer for a step's argument by comparing the step's verb text against hard-coded lists: which verbs take settings pairs, which take a key, which take an app id. Every time a step is added or renamed, those lists must be edited by hand, and they fall out of step with the steps table that the parser and session use. Completion should follow whatever argument kind the steps table declares for each position, so new steps complete correctly without touching the shell.

Right now `completions` finds the command for the words typed so far. It takes `done.size()` minus the verb's word count as the argument index, then checks the verb string directly. For "settings" and "prefs current-host" it offers `key=` pairs. For index 0 of "settings set", "pane remove", "expect file" and a few others it offers bare keys, and index 1 of "expect prefs" also gets keys. For index 0 of "banner", "app" and the other bulletin steps it offers app ids. Anything else at index 0 falls back to the choices parsed from `command->usage`. Because of these string comparisons, the shell holds its own copy of knowledge the steps table ought to own.

The commands header now describes each argument slot, so I can ask `command->argAt(index)` for its `ArgSpec` and branch on `spec.kind`. SettingsPairs offers keys with `=`, or the key as it stands when it already ends in ':'. SettingsKey and AnyKey offer bare keys. AppId offers the apps. Choice offers `usageChoices(spec.choices)`. I use `command->wordCount()` for the index instead of calling `wordsOf` again on a copy of the verb. I keep the old usage-derived fallback at index 0 so steps whose table entries lack a kind still complete as they did before. An index past the declared arguments should presumably give a spec of no listed kind, and then nothing is offered beyond that index-0 fallback. I still need to check what `argAt` returns there.

`block` has become a method on the command, so the block-step check in `runShell` has to call `block()`. A test should pin down completions for each kind: pairs after "settings", keys after "settings set" and at the second slot of "expect prefs", app ids after "banner", and a Choice slot offering its options.